Paths whose names contain characters outside ASCII do not survive the trip between wide-string settings text and filesystem paths. Examples are a data folder under a user named "jürgen", or an install or library folder in another script. Library lookup, the "Required file … was not found" message, and the log and data paths should handle such names exactly as typed. They should display them correctly and open the right file.

The library-loading code builds std::filesystem::path directly from a std::wstring in two places. LibraryIn uses the folder passed to it, and BillportDLL::GetDllPath uses GetInstallPath(). On Linux that wide-to-narrow conversion goes through the locale rather than UTF-8, so non-ASCII names can probably come out mangled. The missing-library message goes the other way with Utf8ToWide(path.string()), which is ad hoc. Other files repeat the same conversions: settings, registry, shared library and private files. I want one pair of helpers in platform/paths.h, PathFromText and PathText, that fixes the encoding as UTF-8 both ways. Every call site should then use it, rather than patching each spot with its own Utf8ToWide or string() call.

Here I include the header and switch the two path constructions and the message text to the helpers. The absolute-path checks and the fallback to the bare file name stay as they are. The settings defaults (GetDataPath, GetLogFilePath, the autostart path) and the registry file mapping need the same treatment. Tests should pin down round-tripping of accented, CJK, emoji and space-laden names. They should also check a default log path under an XDG_DATA_HOME named outside ASCII.